When the graphical mode is started without a display, the program refuses with an error, but only after it has already set up its hash manager and USB port map. That refusal should come first: it should be a quick, clean exit with nothing else built.

Right now `EntryPoint::start` builds `m_hashManager` and `m_portMap` as soon as the sink's silent mode is set. Only after that does it work out the single action, decide `gui`, and bail out through `cleanProgram(QlnErrorCode::InternalError, true)` when no display is available. So the failure path pays for a hash manager and a USB port map it will never use. Their construction probably also does real work, or logs, that has no place before a refusal whose text should reach the console cleanly. I move both constructions to just after the display check and before `createApplication`. That way the single-action and CLI paths still get them as before. I don't defer them further, because later setup probably relies on them existing once the application is created.

The edge case is the early return itself. `cleanProgram` now runs with both members still null, so I need to check that it and any teardown code tolerate empty unique_ptrs. A test should start in GUI mode with no display set and check the InternalError code and the message. It should also check that a single action such as version output still runs without a display and with the managers in place.